A dictionary's key index today hashes keys with the standard, unseeded string hash. Anyone who can predict that hash, such as a peer supplying a response, can send keys that all land in one bucket, so each insert and lookup compares against every earlier key and large dictionaries go quadratic. Key placement should depend on something an outsider cannot know, so that chosen keys spread across the index like ordinary ones. A regression test should show that such keys no longer pile up.

The Dictionary keeps entries in insertion order and builds a hashed index, m_index, whose transparent Hash functor calls std::hash<std::string_view>. That function gives the same output in every process, so a key set can be built offline to collide for a given bucket count. Bucket count depends only on how many keys arrive, so an attacker-free benchmark with ordinary keys reveals the bucket count a crowded dictionary will use. I could cap chain length or swap the index for an ordered tree. But the index is already a hash map with a transparent functor, so the smallest fix is to change what the functor computes. I will make Hash::operator() out of line and have it call a per-process keyed hash (keyHash, from KeyHash.h), leaving lookups and the index's layout unchanged.

To observe this I need two read-only hooks. indexBucketsForTesting returns 0 while no index exists. indexComparisonsForTesting sums k(k+1)/2 over buckets, which is the comparisons a lookup of every key once would do. The test fills an ordinary dictionary with 3000 keys to learn the bucket count. It then asks a test helper, pf::testing::collidingKeys, for 3000 keys that share a bucket under the unseeded hash, and inserts them. It asserts the bucket count matches, so the comparison is fair, and that comparisons stay at or below three per key. It also checks count and a lookup of the last key.

That helper's pf::testing namespace makes the bare testing::PrintToString in the Text test ambiguous, probably through a using-directive for pf, so it needs the fully qualified ::testing.